The stream that feeds the package file to 7-Zip is written directly against POSIX calls, so it only builds and works on POSIX systems. It should work on every platform we ship, still refuse a directory or FIFO without hanging, and still report failures as error numbers.

Right now `CInFileStream` holds a raw descriptor. `open` closes any previous one and opens with `O_NONBLOCK` so that a FIFO cannot hang the worker. It then clears that flag and uses `fstat` to reject anything that is not a regular file, returning `EISDIR` for a directory. `Read` loops `pread` on `EINTR`. `Seek` from the end and `GetSize` call `fstat`. The destructor closes the descriptor. Sprinkling `#ifdef`s through every method would repeat the platform split here and in any other file reader. So I would rather hold a `platform::InputFile` from `streamfile.h` and let it own the handle, the positioned read, the size query and closing. The explicit destructor then goes away.

The FIFO and non-regular-file refusal still needs a look: it must survive inside that wrapper on each platform. `open` should also take `m_mutex`, because it resets `m_position` and replaces the handle while library threads may be reading. Tests should pin down several things. Opening a directory or FIFO fails promptly with a nonzero error. `Read` and `Seek` on an unopened stream return `E_FAIL`. Reads advance the position by the amount read. Seeking from the end and `GetSize` agree with the file's length.